When the program gets a termination signal (SIGTERM) while a job runs, it stops the job at once and closes the window. That is wrong when the job is writing the device's flash: a firmware update, a logo upload or writing the customer name. Cutting such a write short can leave the device half-written. For these jobs the signal should let the write finish. Meanwhile the status line should tell the user that the program will end once the write is done. When the job ends, the window should close as it does for any signal. Other jobs should still stop at once.

Today a termination signal closes the main window whatever job is running. The existing test ASignalClosesTheWindowWhateverJobRuns pins this down: it raises SIGTERM and expects the window to go. In SessionCore::onFinalResult, the Firmware group's comment says a close is refused during this job, so no close ever waits there. That holds for the close box, which can refuse. A signal cannot be refused that way, so a signal that lands mid-write probably goes down the same path as for any other job: it asks the link to abort and shuts down.

Refusing the signal as the close box does is no good. Nobody can answer a prompt for it, and the process is expected to end. Aborting is what this task must avoid. So the signal has to be taken and noted, and the close deferred until the job reports its end. While the worker's shared state shows a flash job running (FlashJobRunning alongside Communicating), the window stays up, LinkAbortRequest stays clear and the worker is not shut down. The user needs to know why the program has not ended, so a notice is put after the current message on the communication status pane. Every later status message the job sends through WMCommunicate must keep that notice; otherwise the next "please wait" line would wipe it out. I join the two with the project's sentence-joining helper from the text utilities, so the pane reads as the job's message followed by the notice.

Once the job ends, the deferred close should behave exactly like a normal signal close. It shuts down once, saves the settings file, asks no prompts and keeps the received signal recorded as SIGTERM. The natural place to fire it is where the controls are re-enabled after the job, since by then Communicating and FlashJobRunning are both false. The comment in onFinalResult needs rewording so it no longer claims nothing waits during a Firmware job. The tidy in the link pause code, which moves StopLookMs inside the anonymous namespace, is separate from this work.

There are a few edge cases. The job type matters, so SendType_KSM_UpdateFirmware, SendType_KSM_LOGO and SendType_KSM_WriteCustName should all behave the same. A failed write should still lead to the close, because the program must end either way. The earlier test's job list probably needs a look so it no longer covers these flash jobs, since for them the outcome now differs.

The new test loops over the three job types and rebuilds the window for each after the first. It marks the worker as communicating with a flash job running and posts a "Writing data to DSP flash" status, then raises SIGTERM. It waits until the pane shows the notice, then waits a little longer. At that point it checks that the window is still visible, that no shutdown has happened, that no abort was requested and that the pane still starts with the write message. Next it sends a second status message and expects the pane to equal that message joined with the notice. Finally it sends the last status with seOK, clears the flags, re-enables the device controls and waits for the window to close. It then checks one shutdown, a saved settings file, no prompts and SIGTERM recorded.